The fake view document used by the view's tests and benchmarks carries out drag edits with its own copies of the document window's partial transforms and selection checks. Its results can drift from what the program does. It also ignores the end of a drag. The fake should edit data exactly as the real document does, and let a test see that a drag was finished on release.

Today the fake document keeps a private CheckSelectionAll helper, which decides whether `all` stays true and whether a set is returned, and an UpdateIndex helper. Both copy logic the real document window has, so any rule the window gains drifts away from the fake. That drift is happening now. The core edits in KoParSetEdit.h gain refusals from the KoEditLimits.h limits, and a zero shift or a factor of 1 now returns false while still rebuilding with updateIndex. The document interface also gains DoFinishDrag, which the drag calls on release so the document can rebuild the time index and bounds through KoEdit::FinishDrag. I will drop the private helpers and have the fake call the same core edits and KoEditRecording.h records the window uses. I will keep only a FollowTimeLimits hook that fires onTimeLimits when the set's extent may have moved.

The fake will override DoFinishDrag to run the same finish and count the call in finishedDrags. Then a test can pin down several things: a drag that changed data finishes exactly once; a refused stretch factor holds the drag at the last allowed factor; rippled partials are recorded before the first step that moves them, so one undo restores the whole drag; and the time bounds are correct after release. The comment at the top of the class needs rewording to say the fake now reuses the real edits.